Retransmission replay in the RTS TCP session copies every cached message twice. It is packed into a session-owned packer buffer first, and then that finished packet is copied again into a send-queue pool buffer. Replaying large ranges should copy each message only once. The client must see the same framing as before: packet numbers equal to their first message's own sequence number, a skipped message closing the packet being built, and the last packet of the replay marked.

Today handleRetrans feeds each cached message into mPacker. When a packet is full, or a message is skipped, it calls emit, which hands the packed bytes to sendPacket, and that copies them into a PacketBufferItem. That second copy is the waste. My plan is to drop PacketPacker and mPacker from the session. I will add a private queueEntry() that puts a new entry at the tail of the send queue, starts mSendingTimer, and returns null when no memory is available. handleRetrans then writes messages straight into that entry's mData. A close(last) step writes the PacketHeader at the front of the entry, with mPktSize, mMsgCount and mSeqNum set to the first message's number. It also sets mLength and lastMsgInRetrans. I will also remove the old queueDataPacket declaration. Its remaining uses, if any, still need a look.

Edge cases. A null cache entry or a zero sequence number closes the current packet. So does a malformed message: null data, shorter than cMessagePrefixSize, longer than cMaxMessageSize, or not carrying its own length. In each case the next packet starts from a later message's own number. A sequence mismatch still closes the socket. If queueEntry returns null, the replay must stop cleanly. Tests should pin down the packet boundaries around skipped messages, the sequence number in each header, and the lastMsgInRetrans flag on the final packet. That is why the test harness gains access to cache() and log().